The helper that reads a printed PDF back as text (via pdftotext, with ligatures normalised) lives only inside the main screen's test. Other tests, and the new label-printing timing, also need to check PDF output. Make that helper shared so every test reads PDFs the same way.

At present the test file has its own PdfText in an anonymous namespace. It runs pdftotext with -layout on the file and writes to stdout. It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit. It decodes the output as UTF-8 and applies NormalizationForm_KC, so a typeset "fi" ligature reads as two letters. Because the helper sits in an anonymous namespace, no other test can use it without copying it, and copies would drift, for example if one dropped the ligature normalisation.

I am moving it, unchanged, to the shared test-support header as an inline function in vxtest, next to UseSettingsFolder and Settle. The print test then calls vxtest::PdfText. The behaviour has to stay identical, with the same timeout, the empty result on failure and the same normalisation. The print test's existing "no printout" check and its line lookups should keep passing without any edit. That header probably already includes QProcess; I still need to confirm it.